When the JACK server goes away while Lunavel is connected, the MIDI side only knows about its own watch client, and it learns the news through a callback that posts to the run loop from what is effectively signal context. The audio backend keeps its own separate shutdown handling. libjack crashes the process if any client is opened after the server died while clients of that server are still open. Until MIDI's clients are closed, neither the MIDI library nor the audio side may open another. MIDI should follow one process-wide rule, so that a server restart never crashes us.

Today MidiSystem keeps a shared JackWatch that holds an atomic `down` flag, the watch client and a weak self pointer. `jackShutdown` is registered with `jack_on_info_shutdown` and forwards to `onJackShutdown`. That function sets `down` and calls `loop_.post` with a lambda that locks the weak pointer and calls `rescan()`. On the next rescan, `dropJackIfGone` sees the flag, resets every destination's sending port, the virtual source's port and the backend, closes the watch client and reports that the server went away. The comment itself says the shutdown callback runs like a signal handler, yet posting to the run loop almost certainly allocates and takes a lock. That is the wrong thing to do there.

The larger problem is that this is a MIDI-only view of a process-wide hazard. The audio backend opens its own JACK client, and the MIDI library opens clients for each sending port and for the virtual source. libjack's failure mode covers every client in the process. While MIDI's watch is the only one that knows the server died, a rescan can still reach `update` and build a new `RtMidiOut` for a freshly listed destination. `openVirtualSource` can also open a port. The audio side can rejoin while MIDI's old clients are still alive. Any of these opens a client with stale ones still present.

So MIDI should join the shared policy in the jack clients module. `openJackWatch` opens through `JackClients::open` and hands it a gone handler. Closes go through `JackClients::close`, and the MIDI-local flag gives way to the process-wide `JackClients::serverGone()`. With that in place, `watch_` can be a plain client pointer, and the JackWatch struct, its self-referencing weak pointer and `onJackShutdown` can all go. For the wake-up I want a `SignalSafeNotice` built on `loop_` that calls `rescan()`. The static `onJackGone` only calls `raise()` on it and is `noexcept`. The audio controller is moving to the same notice in place of its semaphore thread, so both sides wake the main loop the same way.

MIDI also has to refuse to open anything while the server is gone. In `update` I skip creating a sending port when the API is JACK and `serverGone()` is true; the connection is still listed, but it has no output. In `openVirtualSource` I return early under the same condition. The refusal covers the window where the audio side already heard the news, or MIDI's rescan hasn't run yet. I keep the `api_ == MidiApi::Jack` guard so that ALSA or other APIs are never blocked by a JACK flag.

Edge cases include the notice only existing when the API is JACK. That is fine, because `onJackGone` is only registered from `connectToJack`, which returns early for other APIs. The destructor calls `JackClients::close(watch_)` unconditionally, so I still need to check that it tolerates a null client. The notice must outlive the client, and it does, because the close happens in the destructor body before members are torn down. I also need to confirm when `serverGone()` clears again. If it stays set after every client is closed, `connectToJack` would reconnect and then `update` would refuse ports forever.

A test should cover a simulated server loss with both an audio client and MIDI ports open. It should check that no client opens until all old ones are closed, and that the rescan happens promptly without the callback touching the run loop directly. It should also check that MIDI reconnects and recreates its ports once a server is back.